Each caller of the page group has to work out for itself which message to raise when a group cannot begin or be committed. It also has to remember whether that message was already raised and capture the error text for its status line. The read and delete loops repeat this bookkeeping slightly differently, and it is easy to get wrong: an error can be reported twice or not at all. The group itself should report its failures once, with the right message, and let callers ask afterwards whether it failed and why.

Today PageGroup::begin and PageGroup::commit return the FileManager that refused, or nullptr. ReadDomainPages tracks a `why` message alongside a `failed` pointer. deleteDomainPages wraps the same calls in fail/begin/commit lambdas with a `reported` flag. Both raise FileAccessError for begin and a caller-specific message for commit, and the reader copies rt::errors().text before raising. I want that logic in one place. The group takes the commit message in its constructor. begin and commit return bool, raise the error themselves, and set a failed flag. commit also saves the error text before raising, as the reader did.

A failed begin should drop the half-made change right away. The delete caller then checks failed() to avoid raising a second message, for example when the delete loop stops for some reason other than the group. Both callers need rewriting. A test should check that one failure raises exactly one message (access versus the not-committed message), and that failure() holds the text from before the raise.